The simulated calibration lists only the four nuclide standard spectra. Every simulated spectrum, however, also contains the model's cosmic continuum, so a fit against this calibration cannot account for those counts. The calibration should describe every count the model puts into a spectrum, with the cosmic part as its own component.

Today `expectedEnergyRates` builds each energy channel from `cosmicRate(low, high)` plus the amount-weighted `nuclideRate` of each nuclide. `makeSimCalibration`, though, stores only `standardSpectrum(n, topKeV)` for the four nuclides. Any fit therefore has to stuff the cosmic counts into the nuclides. I want a `cosmicSpectrum(topKeV)` on `TDetectorModel`, plus a name and code for it (`Cosmics`, 99001), so the calibration can append it as a fifth component. Its scaling factor is 1.0, since every spectrum holds it exactly once and its fitted amount should come out as 1.

The channel loop with its last-channel rule, high = max(topKeV, low), already appears twice. Rather than copy it a third time, I'll factor it into a private static template `perEnergyChannel` that takes a rate callback. That keeps the three spectra binned identically. In `makeSimCalibration` the per-component storage becomes a small lambda reused for the nuclides and the cosmic component.

The JSON test expectations need five codes, five spectra and the extra 1.0 in FScalingFactors. A new test should show that the nuclide components, weighted by amount over scaling factor, plus the cosmic component reproduce `expectedEnergyRates` channel by channel for a couple of amount sets.